Tests cannot make saving a file fail on purpose. The safe-replace path, which flushes, closes and then renames the temporary file over the target, has error handling that nothing ever runs. A test needs a way, through the environment, to force a flush failure or a rename failure on both Windows and POSIX. The forced failure must report a reason that clearly marks it as test-induced.

Today `ReplacingFile::commit` flushes the handle with `FlushFileBuffers`, closes it, and returns false if either step failed. It then calls `MoveFileExW` and records `windows_error()` through `fail()` if that fails. The POSIX file follows the same shape with `fsync`, `close` and `std::rename`. A healthy disk almost never fails at any of these points. I plan to use the QUILLON_TEST environment switches, which are also being wired into the internet layers and the clock's sleep. I'll give `Impl` a `switched(word)` helper that asks `test_switch`. When a word is set, the helper stores a reason of the word plus " (test switch)", so nobody mistakes a forced failure for a real one.

For "fail-flush", I skip the real flush but still close the handle, so the temp file is not left open. The `!flushed` check then returns false, and because `closed` is evaluated after `flushed`, a close error can overwrite the reason. For "fail-rename", the check goes after close succeeds and before the move, so the target stays untouched and `committed` stays false. I need to confirm that the cleanup of an uncommitted temp file still runs. Tests should check, on both platforms, that each switch makes commit return false, leaves the original target intact, and reports the switch reason.